The GIF round-trip test in ProjectTest builds its "twelve frames in the middle" case by declaring it with only the PNG and then appending frame paths in a loop afterward. That makes the expected frames and entries hard to read next to the other cases, and it leaves the cases mutable. I want every case written in one place, as a single declarative table, so each expectation reads at a glance and the check itself stays exactly the same.

Right now the test declares three Case objects, ending, middle and single, and iterates an initializer list of them. The ending and single cases are written inline, but middle starts with Paths({png}) for both frames and entries. A loop then pushes each of the twelveFrames references into both lists. After that, jpg goes onto frames, and twelve followed by jpg goes onto entries. So the expected shape of the middle case only emerges after reading the loop and the appends, and all three cases have to be non-const locals.

I want the middle expectations expressed the same way as the others. A small local lambda, joined, takes an initializer_list of wxArrayString and concatenates them in order. With it the middle case becomes joined of {png}, twelveFrames, {jpg} for frames, and joined of {png}, twelveFrames, {twelve, jpg} for entries. That matches what the loop and appends produce today, in the same order. All three can then sit in a const Case array that the loop walks directly. I prefer this to a helper function outside the test, because it is used only here. It is also better than extending Paths, which other cases may rely on and which takes plain strings.

The ordering is the part to get right: twelve must come after the frame references and before jpg in entries, not in frames. Case must still aggregate-initialise from three wxArrayString values plus the description, which the inline cases already do. The numbering through n and the per-case SCOPED_TRACE stay as they are, so the saved file names p0..p2 keep matching the same cases.